The inspector's text search is tied to the item model and is judged in slices on the GUI thread. I want it to run as its own piece of work, apart from the model, so large files stay responsive. It must still find exactly the rows the model would show under each container.

The search judges containers whose rows are not stored yet, so it has to parse them itself. The rules for what sits under a container's row probably live in the model today. A container covers its payload plus a 7-byte "CTNR" header when it has one, and the container at index 0 covers nothing. The payload starts after that header. A type the schema lacks gets a single "<no schema>" row spanning the whole container. A known type gets its fields only when its payload holds at least one byte. If the search, working apart from the model, used its own copy of these rules, the two could drift and disagree about rows and their byte ranges. So I am putting them in the parser, next to parseInspectorContainer, where both the model and the search can call them. The parser does not depend on the model.

The edge cases are index 0, a container without a header, a known type with an empty payload (no rows), and a null type (always one row). The model's open and expand paths still need a look so they call these rules too. Tests should pin down the size for index 0, the 7-byte shift with and without a header, and the no-schema row's offset and length. They should also check that an empty known payload adds no rows.